When the mediation server's answer for a banner unit names our own ad network again, either for the same unit or for another unit whose answer points back, loading that banner starts another request, which gets the same answer, and so on. Nothing appears to end this chain. A server mistake can then stack banners and requests inside each other without limit, and the app may never hear a result. Nesting through our own network should stop after a small fixed depth, and the app should then get the usual no-fill failure, code 9.

Today the waterfall in GADMAdManager treats our own network like any other entry. When an answer names it, the adapter loads a banner of ours, and that banner sends its own RADE_getAd request. If the server answers that inner request with the same waterfall, or a second unit's answer names the first unit again, the chain probably never ends on its own. Time-outs could cut it eventually, but they hold every nested banner open until then. The inner requests already carry "gw": "1" in their extras, so an inner request can be told apart from the outer one.

I want the manager to count how deep it is in its own network and refuse to go past a fixed limit. I will expose that limit as GADMAdManager::kMaxOwnNetworkDepth so tests can name it, and set it to 2: the banner's own request plus two nested ones. Past that depth the own-network entry fails like an empty network, so the outermost pass runs out and sends the normal no-fill ping, and the app hears fail:9. Relying only on the per-network time-out would be simpler, but a server may set that time-out high, and the cost grows with every extra nested banner. Spotting cycles by unit ID would catch the two-unit loop but not longer chains through fresh units, so a depth count is the sturdier rule.

There are two edge cases. The first is the same unit naming itself. The second is a cycle of two units, where the other unit ("ca-movu-mediated-other") names ours and ours names it. Both must stop at the same depth. The inner requests all carry gw "1", so the count has to come from depth and not from that marker alone.

The WebKit mediation tests are the place to pin this down end to end, because a real banner loads the nested banners there. The test's clock stands still, so no time-out can end the chain; only the depth limit can. For each case I clear what the app heard, note how many core calls the log held before, load the banner, and wait for a result. The app must hear exactly "fail:9". Then I walk the later RADE_getAd calls, parse each body's first argument, and read "gw" from its "extras", using "?" if extras is not an object. I expect kMaxOwnNetworkDepth + 1 requests with gw values "", "1", "1".

This needs nlohmann/json and the GADMAdManager header in the test file, and the file's opening comment should mention this behaviour. The manager itself carries the depth change.